The solver's search now also spends part of its probe effort on nested probes and varies how eagerly a probe clicks the stock. The CLI test that checks a written line replays to a win no longer pins what it should with kind 0, deal 44. It needs a deal that still exercises the "classical game" explanation within the short two-second limit.

Today WrittenLinesWinThroughTriskToolPlay runs solve with --explain on a handful of deals. Each deal has a kind, a number and a time limit. The test then replays the written line through the tool. One entry, kind "0" deal "44" with a two-second limit, doubles as the check that the explanation mentions "classical game". The solver's probe mix changes: nested probes take a share of the probe actions in the pass-limited and Diamond styles, and probes draw a stock eagerness. So which deals the solver wins within two seconds, and how it explains them, probably shifts. Deal 44 is a fragile choice for that assertion.

I keep the test's shape and swap that entry for deal "133" with the same limit. I also point the "classical game" check at the new number, since the check matches on the number string. The other four deals stay as they are. The list no longer fits on one line, so it is laid out one deal per line. The test should still demand a zero exit and a successful tool replay for every deal.